The test helper that launches external command-line tools (qpdf, python3, node and others) from our tests goes by a generic "process" name, run_process and ProcessResult. That name doesn't say that it exists to drive outside checkers and reference implementations. Callers read as if they manage processes in general. I'd like the helper and its result type to carry a name that states they run an external tool. Every test that uses them, including the PDF profile tests, should switch over so nothing refers to the old name.

Right now this test file includes test_support/run_process.h and calls run_process with an argv vector. It gets back a ProcessResult and reads its exit_code and out fields. It does this in three places: the python_pretty helper that pipes profile files through a Python script, the qpdf --check in DocumentPropertiesFontsAndStructure, and the qpdf --check in TextOutsideTheFontDoesNotBreakTheDocument. The PdfReader helper, the CSV round-trip test and the node GCM test make the same calls. The helper is being renamed to run_tool, with result type ToolRun, in a header named run_tool.h. So every caller has to move at once or the build breaks.

I'm keeping this a pure rename. The call shape and the exit_code and out fields stay the same, so each call site changes only in the include, the type and the function name. I'm not adding a compatibility alias for the old name. An alias would let stale uses survive, and all the callers are easy to find. After the edit I still need to search the whole tree for any remaining run_process or ProcessResult and any build-file entry for the old header, probably a CMake source list. No new test is needed. The existing PDF, CSV and crypto tests show the rename worked if they still compile and pass with the same assertions.